Texts in the plugin are still held as Shift-JIS (code page 932). A CDDB entry with a character outside that code page, such as ☃ or an emoji, comes out as "?". A Western system cannot show its own accented titles correctly. All text should be carried as UTF-8 from end to end and converted only where it enters or leaves the plugin.

Title formatting then has to respect UTF-8 characters rather than Shift-JIS pairs:
- An unknown "%" code must not leave stray pieces of a character behind.
- Malformed input must show up visibly.
- The 4095-byte limit must never split a character.

The title-format tests assume Shift-JIS. EndsOnCharacterBoundary asks sjis::SafePrefixLength whether the whole string is a clean prefix. The unknown-code test talks about the trail byte of ア being an "A". A dangling lead byte 0x82 at the end of the format is expected to vanish. The long-expansion test builds 1500 two-byte あ, 3000 bytes, and expects 4094 bytes where 4095 would end on a lead byte, and 4095 when a leading "x" shifts the parity. Once the settings, the CDDB text and the CD-TEXT decoding all produce UTF-8, these expectations describe a code page the expander no longer sees.

I rewrite the tests against UTF-8 using the new util/codepage.h. The boundary check becomes codepage::IsValidUtf8. That is a stronger statement than "the prefix length equals the size", and it is exactly what a UTF-8 string must satisfy.

For "[%ア]", ア is now three bytes, so the unknown code must swallow the lead byte and both continuation bytes, and the result is still "[]". A truncated character at the end of the format, "日本" followed by \xE6\x97, now comes out as 日本 plus U+FFFD instead of being silently dropped. That fits the CDDB side, where malformed UTF-8 also becomes U+FFFD. The expander probably decodes its format that way, and I need to check that the implementation really does.

For the length limit, 1000 あ give 3000 bytes, three bytes to a character. With "%1%1" the 6000 bytes cut to exactly 4095, which is 1365 whole characters. With "x%1%1" the cut cannot stop at 4095 or 4094 inside a character, so it backs off to 4093. Both results must pass the UTF-8 validity check. That pins down that the cut walks back over continuation bytes and not a fixed one byte. The include of util/sjis.h goes away here, and any other remaining users of sjis should be checked before that header can be dropped.